The credits in the About box always show their role titles ("Programming", "Stream analysis", "Artwork and icons", "Testing and support") in English, even when the rest of the program is translated. The roles should follow the user's language, including after the language changes while the program runs, so the About box reads as one language throughout.

Today credits() builds a function-local static QVector<Credit> once, with every role as a QStringLiteral, and returns a const reference to it. That means the roles never go through translation. Wrapping them in tr() alone would not be enough. A static is filled on first call, so it would freeze whichever language was loaded then, or English if it ran before the translators were installed. So I drop the static and build the vector on each call. The list is four entries, so the cost does not matter. The function now returns by value, and the caller in the About box takes a copy instead of a const reference, though a const reference bound to the returned temporary would also keep it alive. I should check any other callers for the same thing.

Since this file is plain functions rather than a QObject, I give it a struct About in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kt::About) so the strings get a context lupdate can pick up. That context is separate from the dialog's own AboutBox context, which is probably intended. Names and mail addresses stay as literals, since they are not translatable. A test should load a translator, call credits(), and check that the roles come back translated, then unload it and check that they are English again.